The CONNECT tunnel code has its own private base64 helper built directly on OpenSSL's EVP_EncodeBlock. Meanwhile the project is pulling small shared utilities (UTF-8 validation, common error constructors) into a common base library. Base64 should come from that one shared place too, so the tunnel stops carrying its own copy and its direct OpenSSL dependency.

Right now the tunnel file keeps a local base64 function in its anonymous namespace. It sizes a string to 4 * ((n + 2) / 3) + 1 bytes, lets EVP_EncodeBlock write into it, and then trims the result to the returned length. That is the only reason the file includes openssl/evp.h. Alongside this, the websocket code is losing its private validUTF8 in favour of base/utf8.hpp, and the socket and websocket code are moving to shared error builders such as stoppedByRequest(). Following the same pattern, I'll include base/base64.hpp, drop the local helper, and remove the OpenSSL include.

The call sites keep the plain name base64, so I need to confirm that the shared header exposes a function with that name and the same signature. That means it takes a string_view and returns a std::string, and it is reachable from this namespace. If it isn't, it could clash or fail to resolve. I also need the shared encoder to pad the same way EVP_EncodeBlock does, with standard '=' padding and no newlines, because the Proxy-Authorization Basic header depends on exactly that. A test should encode user:password, and also inputs of lengths 0, 1, 2 and 3, and compare them with known encodings.